When the retargeter applies root translation, the target character walks wherever the source walks, scaled. Users who want a clip to play on the spot, for looping, previews, or game locomotion driven by the engine, have no way to get that. Add an option for in-place retargeting: horizontal root motion is dropped while vertical motion along the target's up direction is kept, so jumps and crouches still read correctly.

Right now, when `translate` is true in `RetargetFrame`, the root's local offset becomes the rest offset plus the scaled displacement from rest. The full three-axis displacement carries through, so there is no way to keep the character in place. The computation is written out component by component, which is awkward to extend. I'll rewrite it with the vector helpers `Subtract`, `Scale`, and `Add`. In-place mode then becomes one extra step: project the scaled displacement onto the target's up vector with `Dot`, and keep only that part.

The up direction has to belong to the target, because the offset is in target space. I'll store it in `State` with a default of +Y, and only take `target.up` when `target.measured` is set. That way an unmeasured rig falls back to a sensible default and doesn't pick up an up vector that may be meaningless. Projecting onto a vector is the cleaner choice than zeroing fixed components, since rigs can be Z-up. The projection assumes `up` is unit length, so I need to confirm the rig measurement normalises it. The flag comes from `options.inPlace`, which means `RetargetOptions` needs that field added in its header. I'm also exposing an `Association()` accessor, and that needs a declaration in the header too.

Tests should check several things. With `inPlace` false, output must match the old formula exactly. With it true, the horizontal root offset must stay at rest while the height follows the scaled source. A rig with Z-up should keep Z motion and drop X and Y motion. Scale should still apply to the vertical component.